The program's name, "Vesk Chat", is written out separately in the About window, in the default value of the global message-box title, and in the main window's caption and banner. Changing the name means editing each copy, and a missed one leaves the program showing two names. Every place should read the name from a single definition.

Today frmAbout::Form_Load sets AppTitle from its own local constant kAppTitle. The global AppTitle is initialised separately with a "Vesk Chat" string literal. The main window keeps a third copy, kCaption, for its window title and its lblTitle banner. All three hold the same text only by coincidence. I'll define the name once as an inline constexpr character array in the header that already declares AppTitle. Making it inline constexpr lets every translation unit that includes the header use it without a separate definition. Then the About form, the AppTitle initialiser and the main window all take it from there. Because of that, the main window's source has to include that dialogs header.

One alternative is to have the About form read AppTitle itself instead of reassigning it. I'm leaving that line in place, because the header comment says the About window sets AppTitle again. The main window also drops its local kChannelCaption and uses kNoChannelCaption for the Channel label. I still need to check where that constant is defined and what text it holds.

A test should check that the About window's title reads "About " followed by the program name, and that lblTitle in both windows shows that same name.